Each dock frame now owns a USB device from construction, and the main window frees it for network docks. The test fixtures that set up a network dock (the simulated dock rig and the off-line dock in advancedButtonByMode) still leave that USB device attached. They should set up a network dock the way the application does, so the tests exercise the real network path.

The test file builds a TfraDockInfo and then points its VexaExpressDock1 link at an Ethernet address. It does this in the FrameRig setup against the simulator, and in advancedButtonByMode with 127.0.0.2. The frame now gets a USBDevice1 during construction, and the link uses it as its USB device. The main window, in LoadAllDocksTask, calls ReleaseUSBDevice for every dock past the USB count. That leaves the link's device nil and frees the frame's own device. Without the same call, the tests run a dock with both a USB device and an Ethernet address, which the application never does. The link would probably still try USB.

Calling SetUSBDevice(nullptr) on the link alone would leave the frame's device alive and handlers attached. So I call ReleaseUSBDevice, which matches production. I call it before setting the address, right after construction in FrameRig, so the link never has both transports at once. The tests should show that the network path alone is exercised: in advancedButtonByMode the off-line start-up should still end after its first steps, and FrameRig should connect to the simulated dock over Ethernet.